When a message is abandoned while its data is still being sent, the connection is reset only if the abandonment goes through the normal end-of-connection path. Other teardowns close the streams gracefully. Queued data can then still reach the server, which may complete a message we reported as failed, or may read the rest of the body as commands. Every teardown during the data phase should drop unsent data.

Right now `endConnection` checks whether `sendState()` is `kSMTPWaitingSendSuccess` and an output stream exists. If so, it calls `closeWithReset()` on the output stream before `cleanUpStreams()`. That covers only teardowns that go through `endConnection`. Any other path that calls `cleanUpStreams()` directly while the data is in flight closes the streams normally, so whatever is still buffered can be flushed to the server. Which callers reach `cleanUpStreams()` without `endConnection` still needs a look, but a watchdog or a cancel path is the likely candidate.

I'm moving the check into `cleanUpStreams()` itself, before the loop that closes both streams. That way every teardown gets the same rule, and `endConnection` picks it up through its existing call. Adding the check to each caller would be easy to miss the next time a new caller is added.

A call made in any other send state keeps the graceful close. A test should abandon a send mid-data through a path that skips `endConnection` and confirm the output stream is reset, not closed normally.